When the alarm alert is answered, by pressing OK or by snoozing, a long alarm sound keeps playing. Its play call returns before the sound ends, so the sound runs on after the alert is dismissed. Answering the alert should silence the sound at once in both cases.

Today cmdOk_Click in FrmCustom turns off the light, sets the status caption, closes the notifier, unloads any FrmMusic and unloads the form. Snooze updates the caption and light, closes the notifier and hides the form. Neither one tells the sound to stop. The sound interface seems to offer only Play, so a long alarm sound goes on after Play returns. My fix is to call m_app.sound.Stop() in both handlers, right after notifier.Close(). Stopping only in the FrmMusic unload path would miss snooze, and it would also miss the case where no music form exists. For that reason the call belongs in the two answering paths themselves.

To support this I add Stop to the sound interface. It probably needs a real implementation in the platform sound class, and that still needs a look. The test app's forwarding sound should pass Stop on to its target, and the recording fake should count how many times Stop is called. The test points the sound target at a recorder, snoozes for 5 and expects one stop. It then clicks OK on the alert and expects the count to reach two.